The input probe's "workbook" and "roomimport" commands read sheets and room-data imports without the program's identity set. Any limits or caps kept in the program's settings are therefore not applied. Both commands should run under the same settings the real program reads, so the probe reports what users would actually see.

Right now Workbook opens the file with a TImportSheetReader, and RoomImport runs TImportRaumbuch::ReadFile under a recording message handler. Neither sets an application identity first. Any settings lookup inside the reader or the import probably falls back to an empty or default key instead of the program's key. Caps stored there, such as limits on rows or file size, then never take effect in the probe, and its "ok N rows" or refusal message can differ from what the program itself produces.

UpdatesTest::FillIdentity already exists and presumably sets the organisation and application names the program uses. I'll call it at the start of both commands rather than setting identity by hand, so the names can't drift apart. The header comment for roomimport should say that its result is now produced under those caps. A test should pin down that a cap stored in the program's settings changes the probe's row count or message.